The hint search starts a new thread for every search and, when a search is cancelled, keeps that thread around until it finishes and can be joined on a later frame. Each move, undo or restart during a search can therefore leave another thread behind. Starting and joining threads on the main thread can also stall a frame if the machine is busy. The hint search should use one background worker for its whole lifetime, and the main thread should never wait for it except when the search object is destroyed. Cancelling must still never report a stale answer.

Right now `Start` builds an `sJob` and creates a new `std::jthread` that runs `m_solve` on the job's copy of the puzzle. `Cancel` sets the job's stop flag and moves the job and its thread into `m_retired`. `JoinFinishedRetired` then removes the entries whose `done` flag is set, and removing an entry joins its thread. Threads pile up in `m_retired` while cancelled solvers wind down. Creating a thread in `Start` happens on the main thread, and so does joining, even though `done` is set just before the thread returns. Either one can wait for the scheduler.

I plan to use one persistent worker, `m_worker`, declared last so that the mutex, the condition variable and the other members exist before it starts. It waits on `m_wake` for `m_pending` or `m_quit`. `Start` sets `m_pending` under the lock and notifies. The job carries its own copy of the solve function, so the worker only needs the job. `Cancel` sets the stop flag. If the worker has not picked the job up yet, meaning `m_pending` is still that job, `Cancel` drops it and it never runs. A search that is already running sees its stop flag and ends. Because `Cancel` resets `m_job`, `Poll` can no longer report that job's answer. The destructor sets `m_quit`, stops both the pending job and the current one, notifies, and lets the `jthread` join. A new search can be queued while a cancelled one is still finishing. It runs right after, so the cost is at most a short delay.

`GetRetiredCount` no longer means anything. I am replacing it with `IsWorkerBusy`, backed by an atomic that is set when the worker takes a job and cleared after `done`. The tests should check that a second F1 press during a search calls the solver only once, so I am adding an entry counter to the held solver. They should also check that after a cancel, frames keep running until the worker is no longer busy, with no marker shown and no hint counted as used.